Checking the owner's PIN for the dashboard reads the stored PIN on the window's thread. If the database file is held by another connection, the whole window freezes until the read returns. The PIN check should run without blocking the interface. The prompt must still behave as it does now: a matching PIN closes it and opens the owner dashboard, and a wrong PIN leaves it open. Closing the prompt while the answer is pending must be harmless.

Today `_showPinDashboardDialog` connects the "Buka Dashboard" button (and Enter on the desktop) to a lambda. The lambda calls `ctrl->cekPinDashboard(pin->text())` directly and, on `HasilPin::Cocok`, accepts the dialog and pushes "OwnerDashboardScreen". The controller is now moving its storage work off the window's thread. `cekPinDashboard` becomes awaitable, as the tests that wrap it in `QCoro::waitFor` show. So this call site has to await the result instead of comparing it inline.

I won't turn the connected lambda itself into a coroutine. A lambda's captures live in the closure object, not in the coroutine frame, so they could be gone by the time the coroutine resumes. Instead I'll add a small free coroutine in an anonymous namespace. It takes the dialog, the PIN field and the controller as `QPointer`s by value, so they are copied into its frame. The connected lambda then only starts it.

The real hazard is the gap while the check runs: the user may close the prompt, or the controller may be destroyed. I read `pin->text()` before suspending, once I know `ctrl` and `pin` are still alive. After resuming, I only accept the dialog and push the dashboard if the result is `Cocok` and `dlg` still exists. A closed prompt then opens nothing.

The controller-side tests already wait on the task. A dialog-level test should pin down three things. A matching PIN still accepts the prompt and opens the dashboard once the answer arrives. A wrong PIN leaves the prompt open. Closing the prompt before the answer neither crashes nor opens the dashboard.